The rules editor source is not in the project's house formatting style. Several lines run well past the 80-column limit: the rule header snprintf call, the TemplateDialog construction in the constructor initializer, the GetRule and AddRule calls, and the delete loop in Delete. The OnCommand switch packs each case body onto a single line, and the include block has a stray blank line between the Qt and standard headers. The file should be reformatted to match the rest of the tree, with no change in behaviour, so that the formatter reports it clean and later diffs stay readable.

The file mostly works, but it was laid out with a wider column limit and some hand-compacted constructs. RuleHeader's snprintf call, the page_ initializer that wraps LoadDialogTemplate inside a new TemplateDialog, the GetRule call in ShowRule, the AddRule call in Add, and the single-line for loop in Delete that deletes up to four items with takeItem all run past 80 columns. OnCommand puts each case label, its call and its break on one line. The includes have a blank line between QVBoxLayout and cstdio. The other files being reformatted alongside this one use the same 80-column wrapping and the same include grouping, so this file should follow the same convention.

I will leave this to the formatter's rules and not wrap lines by hand. That means breaking argument lists after the last comma that still fits and aligning the continuation under the open parenthesis. The TemplateDialog construction breaks right after its open parenthesis and indents the arguments four columns. Every case body in OnCommand moves onto its own lines, with break on a separate line. The guard in ShowRule becomes an if with the return on the next line, and the delete loop becomes a for with its body on the next line. Removing the blank line puts cstdio straight after the Qt headers, which matches the grouping used in the other files.

The main edge case is keeping the semantics exactly the same. The GetRule index stays (line - line % 4) / 4. The loop in Delete keeps its condition i < 4 && 4 * g < list->count() and stays inside the QSignalBlocker scope. The case 20013, 20015 and 1 fall-through to CloseEditor(id) must survive. Since the loop body and the ShowRule return become unbraced statements on the next line, I need to check that nothing else gets pulled into those bodies. The snprintf format string stays on one line, so the header text is unchanged.

Nothing else needs to change for this file. A dedicated test adds little. The existing rules editor tests, if any, should still pass unchanged. The real check is that the build still compiles and that running the formatter over the file again produces no further edits.